A scheme file can hold many pictures, and each one is checked only against the per-picture size limit. A file with many large pictures can therefore decode into gigabytes of memory. All pictures in one file should share a total pixel budget, and pictures beyond it should come out empty, the same as pictures that fail to decode.

Today PictureDecodeQueue::run takes every queued job, sorts the jobs largest block first, and decodes them in parallel. The only size guard applies to each picture alone, through PictureSizeAllowed. No guard covers the total. I want a budget of total pixels across the whole file, checked before any decoding starts. The new PictureFileSize reads width and height from the JPEG, PNG or BMP header without decoding, so I can add up the areas cheaply. Headers it rejects return nullopt. I skip those and leave them to fail in the decoder as they do now. I walk the jobs in reverse so that the last-queued pictures claim the budget first, because a scheme's background is queued last and matters most. A job whose area would push the total past kMaxFilePixels gets its target cleared, and I erase those jobs before the sort. This keeps the budget check separate from the decode loop. I sum in int64_t.

The budget skips an over-limit job and keeps counting. A smaller picture queued earlier can still fit after a large one is dropped. One picture can reach 60 million pixels under the lowered per-picture limit, while the file budget is 80 million. A test should queue several pictures whose total exceeds the budget. It should check that the last-queued picture decodes, that the overflow pictures stay null, and that a smaller earlier picture still decodes when room remains.